A saved or received game whose units stand outside the map should be rejected as soon as each unit is read. The unit itself should decide whether its position fits the map, rather than a later pass over the game's units, so bad data never gets in.

Today LoadMapUnitAndGamestate reads the map and then each unit through Unit::Load(this, stream), pushing each unit into mUnits. Afterwards AreUnitsConsistent rejects invalid or duplicate ids, and it also calls the file-local IsOnMap helper on every unit's GetTileX/GetTileY. So a unit with a position off the map is built and stored before anything notices. The position rule also lives in Game, not with the unit that owns the data. The header says carried units stand on no tile, so probably only the unit knows whether a tile check applies to it at all.

I'll pass *mMap into Unit::Load so the check happens while the unit is read. The map is already loaded by then, since it is read before the units. That lets me delete the IsOnMap helper and the position check in AreUnitsConsistent. The id checks stay where they are. Unit::Load itself still needs a look: it has to use the same bounds as before, with coordinates at least 0 and below GetTileCountX and GetTileCountY. Tests should pin down three things. A unit at a tile count fails to load, while one at the last valid tile loads. A carried unit loads correctly. Duplicate ids are still rejected.